The night futures session's closing print, stamped within the second 05:00:00, is counted as the day session's tick. Saturday's close even lands on Saturday's own date. It should count for the night's trading date, e.g. the following Monday for Friday night, so bars and date ranges keep it.

Today a futures tick after midnight counts for the night session only while its second of day is below kNightEndSecond. A tick at exactly 05:00:00, or half a second later since the second is floored, falls through to the day branch. On a Saturday morning that makes its trading date Saturday itself. The night's closing print is stamped within that second, so it gets the wrong trading date, the wrong session anchor for hour bars, and drops out of the Monday range's Saturday window. I want one shared predicate, in_night_tail, meaning second <= kNightEndSecond. I will use it in futures_trading_date and in session_anchor rather than patching each `<` separately. The range windows extend the midnight window to one second past night_end for the same reason.

The test in this file should pin down four cases. Saturday 05:00:00 and 05:00:00.5 both map to Monday 2024-01-08. A weekday 05:00:00, 2024-01-09, maps to that same day. The next second, 05:00:01 on Saturday, falls back to Saturday's own date. Other tests should cover the hour and day bucket starts and the range window bounds.